The File properties dialog shows a file's header, path and record counts, but it says nothing about problems found while reading the file. Examples are pointers that name no record (a FAMC to a family that doesn't exist) and identifiers used by more than one record. Users have no way to find these problems or the people involved. From File properties I want a way to see a report of these reading problems, and to go straight to a person the report names. That way a broken file can be diagnosed and fixed where the damage is.

Today CFilePropDlg has a single OK button, aligned to the bottom of the row beside the file group box. ShowProperties fills the values and returns whatever exec() returns. The free ShowProperties(CStirpexView&) discards that result and returns void. The dialog has no knowledge of a document beyond the values it displays, so it cannot offer anything that needs the document itself.

I'm adding a "Reading Report..." button, with object name "report", stacked above OK in a vertical layout with a stretch at the top. The button starts disabled. It is enabled only when ShowProperties has a document to hand it, so a bare CFilePropDlg built for SetValues alone never shows a dead button. ShowProperties keeps a pointer to the doc and resets m_chosenPerson to -1. After exec() it returns that index instead of the dialog code. The header comment and the int32 return type need to change to match. When the button is clicked, showReport builds the report through MakeReadingReport under a WaitCursor, because a file with millions of records takes a moment. It then runs CReadingReportDlg. If that dialog reports a chosen person, I record the index and accept(), which closes properties as well. The user asked to go to that person, so leaving two dialogs stacked would be awkward.

I considered letting the report dialog navigate on its own. But the properties dialog has no view, and the page command is where navigation belongs. So the free ShowProperties now returns a const CPerson*. It turns the index into doc.m_ppPersons[chosen] only when the index is both non-negative and below m_nPersons, and returns null otherwise. That guards against a stale or negative index. The caller then opens that person, so the page-dialog callback has to return the pointer. The test fixture's lambda changes to return the pointer too, and the application's page-command code that uses the callback probably needs a look so it acts on the result.

The test writes a small file where Bo's FAMC points at a missing @F9@. It opens the report and walks the tree's top-level sections to find "Pointers naming no record: 1". It activates the section heading first and checks that the report stays open, because a heading names nobody. It then activates the child entry, which should close both dialogs and go to the person. The test also checks that a freshly built CFilePropDlg has the report button disabled, and it pins the section texts.